The lane-batch step currently runs its arithmetic only four lanes per vector. On processors that have AVX2 it should also be able to run eight lanes per vector. Both widths must give the same bits as the per-lane formulas from any starting state, so the faster path can be trusted.

Right now step_chunk hardcodes four-wide vectors: it calls step_lane_batch, then walks the batch in steps of 4 using U32x4, I32x4, U8x4 and F32x4 to update episode steps, terminals, truncations, rewards and returns. I plan to template that loop on the float vector type and dispatch to an AVX2-targeted eight-wide instantiation when wide_blocks_enabled() says the processor supports it. The narrow path stays as the fallback. The per-lane tail loop still picks up the lanes left over when count is not a multiple of the width.

The existing chunk test only exercises whichever width happens to run on the test machine, so the narrow path would go untested on AVX2 hosts. To fix that, I'm moving the test body into a template helper and running it twice, once with force_narrow_blocks(true) and once with false. I reset the flag to false after each pass and use SCOPED_TRACE to name the width in any failure. The lane count of 2 * kLaneBatch + 13 and the menu of edge values, including NaN, -Inf and values just below 1 and 2, should catch any tail or mask mistakes at either width. On a machine without AVX2 the "eight lanes" pass probably just reruns the narrow path.